The platform folder helpers (home, tilde expansion, data, cache, state and holding folders) are free functions that read the environment wherever they are called. Code that holds onto one home can drift from another part that reads HOME later, and tests must swap process-wide state to get a different home. I want the user's folders read once into a value that callers pass along, with well-defined answers for odd inputs: a HOME that goes through a link or ends in a slash, relative XDG variables, and an unset HOME. Existing behaviour of tilde expansion and the holding folder must hold.

Today this test calls platform::home(), platform::expandTilde() and platform::holdingFolder() from the Paths header, and other tests call platform::dataHome() and platform::appDataFolder() the same way. Each call goes back to the environment on its own, or to whatever it cached earlier. That is why the Access tests need a TearDown resetting a probe hook, and why the "tables follow the home folder" test has to build a second TempHome that re-points HOME so the prefix tables see a new home. The cause is that "which home" is hidden global state, not an input.

I am replacing the free functions with a platform::Places value built by Places::fromEnvironment(). It carries home, cacheHome, stateHome and dataHome, and offers expandTilde(), holdingFolder() and appDataFolder(). Callers such as Access::wouldPrompt, Access::fullDiskProbe, DiskScanner::clean and RenameMigration::run take it as a parameter. I prefer this to keeping the globals and adding a reset hook for tests. A reset hook keeps the drift problem in production and still needs careful teardown. An explicit value lets two homes exist side by side, as the Access test now shows by checking one path against other.places() and then again against the fixture's places(). makeAppFolder moves to a FileOps header, so this test includes that as well.

Reading the environment has edge cases that I am now writing down. HOME may arrive through a symlink and with a trailing slash, and the result has to equal the resolved temporary home, or prefix comparisons against real paths will fail. An XDG variable that is not absolute, such as a relative XDG_CACHE_HOME, is ignored and falls back to home/.cache. An absolute XDG_STATE_HOME is used as given. An unset XDG_DATA_HOME gives home/.local/share. When HOME is unset, home becomes "/". Tilde expansion keeps its behaviour: "~" and "~/…" expand, absolute paths pass through, and "~other/x" is left alone.

The test has to pin all of this down against a freshly built value, with no cache involved, by setting HOME and the XDG variables directly. It also keeps the old checks for tilde expansion and the holding folder, so behaviour carries over. The HomeTest fixture probably needs a places() accessor, and TempHome does too. Other callers of the old Paths functions still need a sweep.